The Place Lyrics view tests depend on real time. They wait with qWait, read the player's position before and after each key, and check that each word's time falls between those readings or inside millisecond windows. On a loaded machine these checks fail even when the view is correct. They also never confirm that a word gets the exact moment of its key.

I want the tests to decide the time of every press and check exact values. Only the end-of-music test should still use the player's real clock. This matters most for repeats, gaps, re-runs, tempo and duet sharing.

Today every test here opens a song with music playing through the null output, and some measure time against `ThePlayer().PositionNow()`. `PlaceChecked` reads the position before and after a Space press and accepts any start between them. The other tests add `QTest::qWait` pauses to make gaps. They then check loose windows in milliseconds through `kFramesPerMs`: a gap above 50 ms, press-to-press gaps between 110 and 250 ms, and music at 70% of the wall clock within −80/+10 ms. None of these can say what the exact value should be. All of them depend on how promptly the event loop and the output run, which is why they break on a busy machine.

The view now reads its time from the application's clock, not straight from the player. So I can give the app a `ManualClock` through `SetClockForTesting` before `InitInstance`. `Open` sets that clock to 44100 and running, and installs it unless the new `playerClock` argument asks for the real one. With that, `PlaceChecked` takes the moment as an argument, sets the clock, presses Space and compares `word.start` exactly. Widening the tolerances would only hide the problem. Faking the player's position would not reach the view, because the view reads the clock it was given.

Each test then states its intent as exact numbers:
- **Hold-down:** the press lands at 10000, and the clock moves to 20000 during the repeated press/release pairs. The first word must stay at 10000, which shows that repeats do not re-place it.
- **Ctrl:** pressed at 8000, it closes the word at 8000. After the next Space at 12000, the first word's end must still be 8000, so the gap survives.
- **Re-run:** words are placed at 1000…6000. End leaves the last word ending at 6000 + 44100. The second run places three words at 50000, 51000 and 52000, and the third ends at 52000 + 44100. Words 3–5 keep their first-run starts and ends exactly.
- **Duet:** presses at 1000, 2000, 3000 and 4000 step over the second singer's line. Its three words share 1000–3000 as 1000, 1666, 2333 and 3000, with drawTime 1000.

The tempo test can no longer measure speed against the wall clock. I keep what the view controls: after Home the state is Placing, the tempo controls are locked, and `TempoChange()` is −30. I also check that a press at 30870 gives that exact start, since the clock counts music frames whatever the tempo. The eight-per-second test keeps its handling-time measurement, which is a real cost worth logging. Its presses sit at multiples of 44100/8, and each word's end must equal the next word's start.

The end-of-music test must stay on the player's clock, because the music really has to run out. That is the reason for the `playerClock` flag. There I only check that the first word starts at or after 4410 frames. `kFramesPerMs` and the remaining qWaits go away, and the header comment should say that the view reads a clock the test sets.

Edge cases need care. The manual clock must be set before each key, because the view reads it at the moment of the key. The values passed to QCOMPARE need matching unsigned types (`10000u`, `uint32_t` loop counters) so they compare cleanly. The 1666 and 2333 shares depend on the engine's integer division, which I should confirm against the placement code before fixing them in the test.